Several test files each carry their own private copies of the same two helpers. One reads a whole file as raw bytes. The other writes a string of bytes to a file. The stdio test, the atomic-file test and the text-file test all define them in an anonymous namespace. These copies can drift apart, and every new test that works with files has to paste them again. The bytes-in/bytes-out helpers should live in one shared test utility, and these tests should use it. What each test checks must not change.

Right now the stdio test file has an anonymous namespace with `content`, which opens an ifstream in binary mode and returns everything through istreambuf_iterator. It also has `put`, which streams the bytes into a binary ofstream. The atomic-file and text-file tests each declare the same pair with identical bodies, next to helpers of their own such as `entries` and `bytes`. The duplication is the only problem. The helpers themselves are correct: binary mode matters, because the text-file tests compare exact encodings and BOMs.

I'll put them in a shared header under common, apart from the existing scratch_folder helper under com, inside the `lumivant_test` namespace. `content` and `put` are too generic for that namespace, so I'll rename them to `file_content` and `put_file`. Each call site will use the qualified name rather than a using-declaration, so it stays clear where the helper comes from. In the stdio file the anonymous namespace held nothing else, so it goes away completely. In the other two files it stays, because `entries`, `mode_of` and `bytes` remain local.

Behaviour has to match exactly. Reading a missing file gives an empty string. Writing truncates and creates the file. So the shared versions keep the same bodies. The stdio truncation check expects "" after opening with "wb", so the reader must not throw on an empty file. No new tests are needed. The existing assertions are the check: the encoding byte comparisons, the old-file-kept checks and the symlink target content should all pass unchanged. I'll also need to make sure the test build puts the common folder on the include path for these targets. The includes for fstream and iterator should probably move into the new header.